Teachers can print a numbered list of place names beside the map, but there is no way to give students the names alone, with no numbers, as a word bank to choose from. The place names tab should offer a "Word bank" checkbox and a choice of how the names are ordered in it. Turning it on, or changing the order, should update the map and the page view. If the bank would not fit on the page, the request should be refused with a message, and the checkbox should go back to what the worksheet really has.

Today the place names tab has the add-names and names-from-map buttons and two combo boxes for the list font and its size, and nothing more. The fit check used when names are added, CheckWordListFits, takes only a count of names. It compares that count with WordListCapacity and shows the too-long message. A word bank prints the actual names in a box, so whether it fits depends on the words themselves and not just on how many there are. That is why the check now has to take the QStringList. The host's fits callback in cmdAddPlaceNames_Click must pass names rather than int(names.size()), and AddNamesFromMap needs the same change.

In the window I add a checkbox and an order combo on one row below the font grid. The combo is filled from the shared kWordBankOrderTexts so the labels match what the save record writes. It gets an accessible name because it has no caption of its own. Both controls go to a single handler, chkWordBank_Click. Neither one needs its own logic: each just hands the checkbox state and the combo index to WordBankChanged in the layout code. I keep the rule about fitting in the layout code and out of the widget code.

The handler returns early while gblnFormLoading is true, like the font handlers do, so that restoring options does not fire document changes. When WordBankChanged refuses, I put the checkbox back to mWs.chkWordBank behind a QSignalBlocker, so the reset does not call the handler again. A refused order change leaves the combo as it is. That is probably acceptable, because the order has no effect while the bank is off, but it is worth a second look. On success I call both mapChanged and viewChanged, because the bank changes the printed page as well as the document.

Other places also need changes. The header needs the slot and the two widget pointers. TakeRestoredOptions should copy both controls into mWs, clamping the index at 0 in case the combo is empty. The record builder should add chkWordBank, cboWordBankOrder and a seed label after all the older records, so existing files still read back correctly. When there is no widget, the combo's text should come from the stored number.

Tests should cover several things. Toggling the checkbox should change mWs.chkWordBank and mark the map changed. A refusal should leave the checkbox unchecked and must not re-enter the handler. Nothing should happen while the form is loading. CheckWordListFits should use the planned word-bank layout when a bank is in the plan, and the plain capacity count otherwise.